The graph-build tests are longer and noisier than they need to be. Every test repeats the same steps to open the first wave file, and the write-failure test builds its whole app by hand instead of using the shared fixture. The check that a cancel leaves nothing behind only counts the files instead of naming them. When the step count check fails there is no case label, so you cannot tell which cancel variant broke. I want these tests shorter and more uniform. They should cover the same behaviour, fail with a clear context, and make a stray file easier to spot.

Right now `BuildApp` creates a `/w` directory, writes `/w/a.wav` (20 s of noise plus a little) and `/w/b.wav` (3 s), then starts the app and turns on the fast display. Each test then calls `openWave("/w/a.wav")` itself. `AWriteFailureHalfWayTurnsTheOptionOffWithItsMessage` skips the fixture completely. It builds a `TestApp`, writes a sparse `/long.wav` whose header claims 1000 s, sets a capacity, starts the app, turns the option on and opens the file. That setup is the fixture's setup with a different file. The `kSeconds` constant survives only to size one file, and its comment repeats the record and block counts.

My plan is to have the fixture open the file too. It gets a default argument for the wave bytes, 20 s of noise as now, and an optional sparse length. It writes `/a.wav` and `/b.wav` at the root and opens `/a.wav` before returning. The write-failure test then becomes `BuildApp app(head, 44 + 1000 * 176400)`. I could instead keep a separate helper for sparse files, but one constructor with defaults gives the same setup to every test, so I prefer it. The `/w` directory adds nothing, and dropping it means the leftover-file check lists only the two waves.

The catch in sharing the fixture is that `/b.wav` now sits in the write-failure test's filesystem as well. `setCapacity` has to make room for it, or the write fails sooner than "about half way". So the capacity becomes the head size plus `3 * 176400 + 44` plus the 300000 bytes of room. I take 44 to be the wave header that `wavFile` adds, which matches the sparse length's 44. The check that fewer than 669 steps ran still pins down that the write stops part way. The `/a.wav` sparse length is set through `setSparseLength` with 0 by default. I should confirm that 0 means "not sparse" in the fake filesystem.

In the cancel test I move `SCOPED_TRACE` before the `ASSERT_EQ` on `runSteps`, so a failure there also reports the case and step count. I replace the file-count check with a comparison against exactly `{"/a.wav", "/b.wav"}`. A count of two would still pass if a half-written cache had taken one wave's place. Naming the files catches that and prints the names on failure. This probably relies on `fs.files()` returning a sorted vector, which I need to check. I also drop the separate `isFile(kGraphFileName)` check there, since the exact list already excludes the cache.

Several groups of related expectations fold into single boolean checks: the cancel count together with `GRAPHFNUM`, busy together with progress shown, and the option flags after the write failure. This costs some failure detail, because a combined `EXPECT_TRUE` reports only false. The case trace and the grouping keep that acceptable. I drop the mid-build `GRAPHFNUM == 0` check in the pictures test, because the later `ASSERT_TRUE` that it is non-zero after `runToEnd` carries the meaningful part.

What the tests must still pin down is unchanged. Any cancel, whether by opening another file, turning the option off or closing, at 0, 1, half or all steps, leaves exactly one cancel and no cache. Opening the other file afterwards rebuilds a cache byte-identical to `cacheOfB`. Pictures drawn mid-build match those from the full 21-record cache. A full disk gives the message with `reason::kNoSpace` and turns the option off.